When the profile INI patcher adds keys or new sections at the end of a file, it assumes the file's last line either lacks a line end or ends cleanly. If the last line ends with a backslash before its line end, that line end continues the line, so the added key or section header is read as part of the previous value. A `\r` followed by an added `\n`, which read together as one line end, causes the same problem. Added keys and section headers must always land on lines of their own, so patched files read back correctly.

Today `endTakesALine` appends "\nX" to the whole file and asks `nextIniLine` whether a line starts at the X. In `ProfileIniPatched`, a new key placed at a position with no existing edit just gets `newline` prepended, on the assumption that the file's last line had no line end. When new sections are appended, the code adds `newline` only if `out` does not end with '\n' or '\r', then one more as a separator. The section check looks only at the last byte, and the key insertion does not look at the file's end at all. A trailing backslash escapes the line end that follows it, so "key=a\\\n" ends with '\n' but no line starts after it. And if the file uses "\n" while the text ends in "\\\r", adding "\n" makes "\r\n", which the backslash takes as a single line end.

I want to ask the line reader directly. I'll generalise the probe into `lineStartsAt(file, at)`: cut the file at `at`, put an X there, and see whether the last line found starts at `at`. `endTakesALine` becomes this probe on file plus '\n'. To pick the line end that closes the last line, `lineEndAfter` first tries the file's own `newline`. If that is swallowed and the text ends in '\n' or '\r', it tries one more of that same byte, because the other kind would merge with it. Failing both, it returns two newlines: the backslash takes the first and the second ends the line. The key insertion prepends this only when `lineStartsAt(file, at)` is false. Inserting an extra blank line at random would change values, and testing only the last byte misses escaped line ends.

Tests should pin down several cases: a file ending "k=a\\\n" patched with a new key in the last section and with a new section; a file using "\n" that ends in "\\\r"; a file ending in a bare backslash with no line end; and a plain file without a final line end, which should behave as before. Each result should be read back to confirm the old value is unchanged and the new keys and headers appear. A file ending inside an open quote presumably still goes through the separate `openEnd` path, which I should check.